When a new folder appears inside a watched tree and is filled file by file, for example by a copy in progress, the watcher reports its files as soon as the folder is first walked. A file that is still being written is then picked up half-finished. A file created directly in an already-watched folder instead waits until its writer closes it. Files found in a freshly made folder should get the same treatment: any that someone still has open for writing should count only once they are closed. Folders moved in whole should still count at once.

Today a file made in a watched folder goes through a check that returns true at once if the file has content and no writers. Otherwise it builds a `Created` record with its wd, name, path, identity, a `stillSince` time and lstat data, and pushes it onto `created`, dropping the oldest when `kMaxCreated` is reached. A folder arriving through IN_CREATE is handled differently: `watchTree(path, laterMade)` walks it, and every non-folder entry sets `sawEntries` and may flip `*changed`. A file still being copied into the new folder therefore counts immediately, which is the bug.

I'll pull the record-building tail into its own `awaitClose` so both paths share it. I'll also add an `awaitsItsClose(folder, name)` that the walk consults for each file. It looks up the folder's watch in `watchOf`, takes the entry's identity without following symlinks, and defers only a regular file with a link count of at most one whose `writersOf` is `Writers::some`. Anything else, including a folder with no watch yet, counts as before. A deferred entry is skipped, so it neither sets `sawEntries` nor affects the `since` check. The question "has this folder got entries" then reflects only finished files, and the deferred ones surface later through `created` like any other pending file. I'd rather gate this with a member flag set just around the IN_CREATE `watchTree` call than add a parameter to the whole walk, because the walk is shared. The IN_MOVED_TO branch stays untouched, since a moved folder arrives complete. The walk also skips deferral when `perFolder` is set. I should confirm what that mode expects before relying on this.

A test should make a folder in a watched tree, keep a file in it open for writing, and expect no change until the file closes, then exactly one. A second case should move a prepared folder in and see it counted at once.